The error codes for URL transport failures collapse several distinct conditions into one, such as an unsupported URL, a bad server response, undecodable content, a missing file, or a file that cannot be created. Each condition the transport distinguishes should have its own code, which shows up by name in logs and diagnostics. Users should still see the existing generic message for these conditions.

The URLError::Code enum is gaining five codes: unsupportedURL, badServerResponse, cannotDecodeContentData, fileDoesNotExist and cannotCreateFile. In this file, two switches cover the enum. URLError::reason() returns a specific German text for some codes and breaks out for badURL, cannotOpenFile and unknown, which probably leads to a generic fallback after the switch. codeName() maps each code to its identifier string and ends with a trailing "unknown" return. Neither switch has a default, so the compiler probably flags the new enumerators as unhandled.

The new codes carry no text of their own, so in reason() I group them with badURL and cannotOpenFile rather than inventing new wording. In codeName() each one gets its exact identifier, so logs tell them apart. The transportTexts table in the other file maps them to "Die Aktion konnte nicht durchgeführt werden." A test should check that codeName gives the right string for each new code and that reason() gives the same result for them as for badURL.